A killed or crashed copy of the program leaves behind report work data that nothing ever cleans up. There is also only one work database, kept in the program folder, and every copy running on that folder shares it. Each copy needs work data of its own that only its user can read and that disappears when the copy ends. Starting the program should remove what dead copies left and must not touch the work of copies still running.

An export cut off by a kill leaves half-written temporary files. It can also leave a new Report.xml next to last run's Report_UTF8.xml, so the two files disagree. Startup should tidy this up and bring the pair back into agreement.

Today the report work database is a single file, Temp.MDB, in the program folder. CreateTempTable replaces that file, and it even matches other cases of the name, so it deletes a TEMP.MDB that the user placed there as a patient export. Closing the main window deletes it. Two copies on one folder write the same file. A copy that is killed leaves the file behind, and it can leave a stale journal beside it. Anyone who can read the program folder can read whatever report rows it holds.

I want each copy to have its own work folder directly under the program folder, with mode 0700 and the database inside it at 0600, journals included. That folder goes away when the copy ends. The export files temp.mdb and TEMP.MDB are then never touched, because the work database no longer lives under that name. When the main window closes, the copy removes its own folder, and startup removes the folders of copies that are gone. The hard part is telling "gone" apart from "still running". Probably each copy holds a lock on its folder or database for as long as it lives, and startup removes only folders whose lock it can take. I prefer that to judging by age or a recorded pid, because a long-running copy or a reused pid would make those tests wrong.

Export has a similar gap. Report.xml, in windows-1251, and Report_UTF8.xml, UTF-8 with a BOM, are written through temporary files named after the target with a random suffix. A kill leaves files like Report.xml.Xq3bKt. Another copy may be writing such a file right now, so startup must leave alone any file whose exclusive flock it cannot take. A kill between the two final renames leaves a new Report.xml beside an old Report_UTF8.xml. Rather than delete anything, I rebuild the UTF-8 file from Report.xml, because Report.xml is the one the user asked for last. A pair that already corresponds must not be rewritten, so its modification time stays the same across later starts.

Other parts of the project move with this. The tempdb tests change: the export files must survive both CreateTempTable and RemoveTempDatabase, and the modes have to hold even under a umask of 022. The main-window close test now makes the work database through the work-report menu item instead of creating Temp.MDB by hand. The backup side gets the matching rule for leftover .part files.

In this startup test file I add a helper called "work". It runs in a second process, creates TempWork, prints the database path, and waits. With one copy killed and one kept running, loadProgram has to remove the killed copy's folder and keep the running one's. It also has to make a third folder of its own with owner-only permissions. Once the running copy finishes, its folder must be gone, and when the main window closes, ours must be gone too.

For the export test I give the files set modification times, hold a flock on one temporary file, and start the program. Afterwards only Report.xml, the held file and Report_UTF8.xml should remain. Report.xml keeps its exact bytes, and Report_UTF8.xml becomes the BOM followed by the UTF-8 text of the same document, with "Иван" correctly converted. A second start must leave the repaired pair's modification time unchanged.